In the console front end, the progress bar gets tangled with other output. It shares a line with status texts and with lines the job prints itself. Those lines get overwritten, or the bar is left stuck inside them. Consecutive status texts also run together on one line. The bar should stay on its own line and step aside before any status text or question appears. It should vanish cleanly when the job ends, whether or not standard output goes to the terminal.

Right now `ConsoleProgress::draw` starts the bar with a carriage return and writes it over whatever line the cursor is on. `erase` returns to the start and clears that same line. `ConsoleStatusLine::setText` writes its text to the error stream with no line break. Progress lines the job prints return to the start of their own line. So the bar, the status texts and the printed lines all fight over one line, and each one clobbers or trails after the others. Neither the status line nor the message boxes know that a bar is on screen.

I will move the bar to the line below the cursor. It goes down a line, clears it, draws, then goes back up and returns to the start. That leaves the current line to printed output. `erase` becomes public and clears the line below in the same way. The status line and message boxes get a plain `beforeText` callback instead of a reference to the progress object, so the classes stay apart. `ConsoleFrontEnd` wires both callbacks to `progress_.erase()`. `ask` calls it first. `show` still needs a look to see whether it should too. `setText` also ends each text with a line break unless the text already has one.

The finish needs care. When the job sets its button caption, its last printed line break may already have moved the cursor onto the bar's line. That only happens if stdout is a terminal, so the front end records `platform::stdoutIsTerminal()`, which I am adding to the platform header. `erase(true)` then clears the current line instead of the one below. Nothing is written when nothing is drawn. Tests should pin down the exact escape sequences for drawing, for erasing in both cursor positions, and for the line break added after status text.